When a string, wide string, memory block or double array is read from a live connection, the peer announces a length up front and we appear to trust it immediately. A peer that announces close to the maximum item size but then sends only a little data can make us reserve and request the whole announced size at once, long before any of it arrives. Reading these items should grow with the bytes that actually come in, and fail cleanly when the stream ends early. Tests should cover all four item kinds.

The item readers for ZcomString, ZcomWString, ZcomMemoryStream::ReadFrom and the double-array container entry all start from a count taken off the wire. Probably each one sizes its buffer from that count and then issues one Read for the whole payload. That works for a memory stream that holds everything, but a socket cannot say how much remains, so a count near kZcomMaxItemBytes with only a few kilobytes behind it still makes us commit the full announced size before the first missing byte shows up. The count is checked against the maximum item size, but not against what has actually arrived.

The fix I want is for each reader to take the payload in bounded pieces, growing its buffer as each piece lands, so memory and the size of any single read follow the real bytes rather than the announced ones. An alternative would be to ask the stream how much is left and compare, but a socket stream cannot answer, and that is the whole point. Simply lowering the maximum item size would not help either: it still permits a large lie and limits honest senders. Reading in chunks of kZcomReadChunkBytes keeps the existing limit and just ties allocation to progress.

For the test I need a stream that acts like a socket. TricklingStream returns a fixed head, then a set number of filler bytes, then sets ZCOM_ERROR_NOT_CONNECTED and fails, and it records the largest length ever passed to Read. Each case announces 16 MiB worth of units: the count is kZcomMaxItemBytes divided by the unit size (1 for bytes, 2 for wide characters, 8 for doubles), so every count sits right at the limit and is not rejected up front. The double-array head carries five leading bytes before the count. What they mean is not clear from the shape of it; they are probably the entry's header fields, and I need to check them against the container entry's reader so the count lands where it expects. For that case I also check s.IsOk(), because Read on an entry might return true while the stream carries the error.

The assertion is that reading fails, since only 100 KiB ever arrive, and that the largest single read is no more than the larger of kZcomReadChunkBytes and the 100 KiB actually available. Allowing the available amount keeps the bound from depending on the exact chunk size while still ruling out a read of the full announced 16 MiB. Parameterising over the four kinds with readable names keeps failures attributable.

Beyond the test, the string, wide string, memory block and double-array readers all need the chunked path, and kZcomReadChunkBytes must be visible to the test through the headers it includes. The wide-string reader must not split a character across chunk edges, and the double reader must not split a double, so I still need to check how the chunk size lines up with those element sizes. Honest items smaller than one chunk should still be read correctly; the existing round-trip tests should keep covering that.